A TIEBitmap cannot use a windowing bitmap (TBitmap) as its storage. When Location is ieTBitmap, allocation, conversion and rendering into a TBitmap all fail with "Windowing bitmap storage is not available". Scanlines come back null. The bitmap should be able to hold its pixels in a TBitmap: allocate it, read rows, convert between allowed formats, and render. Its reported size and format should track the TBitmap when other code draws on it or resizes it.

Right now the ieTBitmap location is a stub. AllocateImage calls fail() and then throws, even for allowed formats. It only gives a more specific message for ie32f and the formats above it other than ieRGB24. GetScanline's default branch returns nullptr. ConvertTo and RenderToTBitmapEx throw. FreeImage simply nulls FWndBitmap, so an owned one would leak. I will add private helpers to allocate, free and resize the TBitmap, and a row cache, FRowCache, that holds each row's address with the top row first, so GetScanline can index it directly. A wrapped TBitmap (FWndBitmapIsExternal) must survive Allocate. I will hold it aside across FreeImage and put it back, rather than dropping the caller's object. Since outside code can draw on the TBitmap or resize it, a public SyncFromTBitmap refreshes the fields and the getters for width, height, bit count, pixel format and row length call it when the location is ieTBitmap.

For ConvertTo, I will not write per-format TBitmap conversion. I will move the image to ieMemory, convert there, and move it back. Disallowed targets are rejected first with the same message AllocateImage uses. MoveContentTo must also move FRowCache and clear the source's. The RenderToTBitmapEx stub goes away, and its real body still needs checking. Tests should cover allocating with ieTBitmap, writing and reading scanlines, keeping an external TBitmap through re-Allocate, converting to a disallowed format, and the getters picking up a resize made from outside.